The palette code uses the name "spec" for two different things: the raw comma-separated palette string and the parsed layout value. That makes the parser, the palette layout call on the main form and the tests harder to read. Names should make clear which is which, with no change in behaviour.

Today `parsePaletteSpec` builds a `PaletteSpec` in a local called `spec` and returns it. The layout test stores the parsed result in a `spec` too. Meanwhile `frmMainNew::LayoutColorPalette` takes a `const std::string& spec`, which is the unparsed line it copies into `LastPaletteSpec` when it is non-empty. A reader moving between these places cannot tell from the name whether "spec" is a string or a struct. I will call the parsed value `layout` in the parser and the test, and call the string parameter `paletteLine` in both the declaration and the definition so they stay in step. I am not renaming the `PaletteSpec` type or the `LastPaletteSpec` member. Those renames reach further, and probably other call sites depend on them.

Nothing about behaviour changes. The fields are read from the same indices, and the non-empty check before overwriting `LastPaletteSpec` stays the same. The existing test should keep passing unchanged in meaning. It parses "22,146,13, 14 ,16,HideAlways,extra" and expects 22 for x, 14 for cellHeight, 16 for cellsPerRow and "HideAlways" for visibility. It also checks that "a,5" leaves x empty while y is 5.